The benchmark's driver builds its own table of unzip callbacks by hand. It can drift from what the installer hands to the library, so the measurements may not reflect the installer's real setup. Both should fill the callback table from one shared place.

Right now fill_callbacks lives in this file next to fill_options. It points funzioni_utente's print, replace, password and SendApplicationMessage at ricevi_stampa, chiedi_sovrascrittura, chiedi_password and elenca_file, and it sets sound and ServCallBk to nullptr. The benchmark driver's fill_records repeats those same six assignments inline. Any later change to the installer's callbacks would silently skip the benchmark. I could make the driver depend on this installer file, but that would pull in the option-filling code as well. The better home is beside the callback routines themselves, in their own source file and header, inside fennimark::zip.

So I move the function out of here, declare it in the callbacks header with the note about the library's own totals, and have fill_records call it. This file probably still needs the header included wherever it calls fill_callbacks, and I should check that. A test should confirm that after either caller runs, funzioni_utente holds the same four routines and both nullptr fields.